Three benchmark programs each carry their own copy of the same routine. It creates a temporary data folder once per run and sets up the installed data in it. Only the folder name differs between copies. The copies should be merged so that a fix or change to setup happens in one place.

Each of these benchmarks has its own static GetDataFolders. Inside it, a lambda runs once and builds a root under std::filesystem::temp_directory_path() with the benchmark's own subfolder name, such as "vt_bench_render_production". It then calls CAppFolders::Create, sets SetupOptions::installedDataFolder from FindInstalledDataFolder(GetExecutablePath()), and runs CSetup. It gives back nullptr if the create fails or the setup outcome is Failed. This body is the same in the render production, drag drafts and render pipeline benchmarks. I move it into a shared helper, GetBenchDataFolders, that takes the folder name. Each benchmark keeps a one-line GetDataFolders that forwards its own name.

Keeping each benchmark's name as a parameter keeps the folders apart. A benchmark never reuses another's data.

The shared helper has to keep the run-once caching for each name. It must also still return nullptr on failure, so the callers can tell failure apart as they do now.

A check should show that repeated calls with the same name give the same pointer, and that a failed setup gives nullptr.

The includes that only the removed body needed, such as filesystem and optional, can probably go. That still needs a look at what else each file uses.